In a Latin keyboard layout, Alt plus the key under a label's Cyrillic mnemonic only sometimes moves the focus to the label's field. It works for labels that existed under the one widget where it was set up. It never works in the module search dialog and other dialogs. It ignores keys like [ ; ' , . ` that carry Cyrillic letters, and it goes stale when labels appear later or change text. Every window and dialog should behave the same way: Alt plus that Latin key reaches the labelled field in the window that has the key, and the window's own shortcuts still win.

Today `installOnLabels(root)` walks the labels under one root once. For each label whose mnemonic maps back to a Latin letter, it creates a `QShortcut` on the root that focuses the label's buddy. That ties the feature to whatever was alive and translated at install time, and to whichever roots someone remembered to pass. Dialogs built later, such as the module search dialog, get nothing. The `latin.isLetter()` test drops the punctuation keys that hold Cyrillic letters in the Russian layout. Two labels with the same mnemonic also produce two shortcuts on the same key, which Qt treats as ambiguous.

I'd rather not hunt for every window and keep shortcuts in sync with retranslation. Instead I'll look at the key at the moment it arrives. `installOnApplication()` puts one filter on `qApp`, guarded so a second call adds nothing, and marks it with `m_labels` so `eventFilter` takes the label path rather than the menu path. A KeyPress only reaches the focus widget after shortcut handling, so a window shortcut on the same key still comes first without any extra work. In `labelMnemonic` I accept only exactly `Qt::AltModifier` with a key strictly between 0x20 and 0x7F. I map it through `cyrillicOnKey` and bail out on a null result. Then I search `receiver->window()` afresh for labels that are visible, in that same window, have a visible, enabled buddy, and whose own mnemonic equals that Cyrillic letter. The `l->window() == window` check keeps labels of nested windows out. Searching per window also settles the case the test cares about: the dialog's "&Порт" and the window's share G, and each must reach its own field.

With several matches I cycle, as Qt does with a repeated mnemonic. I find the buddy that is the focus widget or an ancestor of it, so composite buddies like editable combo boxes count, then step to the next one, wrapping to the first. When the lone match is a `QAbstractButton`, I also `animateClick()` it, since then the mnemonic is effectively its own. If nothing matches I return false so the key goes on as before. Z with Alt, "я" with no label, must change nothing.

The header needs `installOnApplication`, the private `labelMnemonic`, `m_labels`, and a forward declaration of `QKeyEvent`. The source needs `QAbstractButton`, `QApplication`, `<algorithm>` and `<vector>`. The callers of `installOnLabels` still need a look, so that they switch to the one application-wide call, probably once at startup.

The GUI test should open the main window and the search dialog and go through each case. It activates the window, focuses some other field, presses Alt with G, F, C or J, and checks that the focus lands on the named field or inside it. It should include both G cases, one in each window. It ends by checking that an unused key leaves the focus where it was.